When a resizable dialog is maximized or minimized, its model's Width and Height take on the maximized size. A later restore or a centring placement then works from the wrong size, and Close stores that size. The dialog should keep its normal size while it is maximized or minimized.

Right now the resize filter in DialogView::eventFilter copies every client size that differs from the model's Width and Height into them through m_model.move, and only then calls setScaleSize. When the window is maximized, the model's own size becomes the maximized client size. That is wrong for everything that reads Width and Height as the window's normal rectangle: the restore, a placement that centres the window, and probably the value Close stores. The fix is to always update the scale size, since the layout needs the real client area. Width and Height follow the window only while windowState() has none of maximized, minimized or full-screen. I considered saving the normal size aside and putting it back on restore. Checking the state is simpler, though, and a restore's own resize event updates the model anyway.

This changes what a layout handler should read. OptionsFiles_Resize currently sizes the list from f.width(). In the maximized case that would lay out to the normal size, so it has to use scaleWidth() instead. Other handlers may need the same check. The editor test that called w().move next to setScaleSize no longer needs it. A test should maximize the window and check these things: windowState is 2, the list and frame fill the view, the grip is hidden, and the model's width is unchanged. After showNormal, the grip should be back.